When the app quits or a test finishes while an HTTP request is still running, the request outlives the event loop. Qt's network thread is then left holding objects it never frees. Requests should be ended and released before the process exits, and tests should wait until none remain.

Today HttpCall::send creates a QNetworkReply under the shared Api::network() manager. It attaches a finished handler that calls deleteLater on the reply and reports to the caller if the guarded context still exists. Nothing tracks how many replies are still alive. So when app.exec() returns, or a test ends, a pending reply can still be sitting in the network thread. I want a count of live replies, kept in a file-local counter. It goes up in send and goes down when the reply is destroyed. Counting on destroyed rather than on finished matters, because deleteLater only frees the reply once deferred deletes run.

For shutdown, I will abort every QNetworkReply child of the manager, so the finished handlers see the abort. AppDelegate::exec then has to flush DeferredDelete events after app.exec() returns, because the loop no longer runs to do it. TestEnv's destructor should wait, with a bounded qWaitFor, until the count reaches zero, and warn if it does not. A test should check that the count returns to zero after both a normal request and an aborted one.